When a reader shares to Facebook or Twitter through the system's compose screen and there is no screen to show it on, or the screen already shows another view, the share should not hang. The caller should hear at once that nothing went, with code 5054. The refused compose screen should not keep any hold on the share or its service, and no share should be counted. This already holds for the mail compose share. Social compose should behave the same way.

The mail handler tests already pin down that a compose share with no screen answers at once and holds nothing. The social compose path for Facebook and Twitter probably takes a similar route through the system's compose view controller. I am not sure it gives up cleanly when it has nowhere to present. There are two cases. One is a call through OBSocialDataService's postSNSWithTypes with no screen at all. The other is snsClickHandler on the shared screens while another view controller is already presented over the reader's. In either case, a composer that is never shown could capture the caller's callback or the service. The caller would then wait forever, and the service's use count would stay raised. The handler code probably needs checking, and perhaps a fix, so that every refused presentation answers 5054 right away and releases what it captured.

I am adding a test next to the mail one. It sets up a device profile with the Facebook and Twitter accounts, so the platforms count as available and the compose path is really taken. For each name, it posts with no screen and checks that exactly one answer comes back with code 5054. Then it presents another controller on screen_, settles, and picks Twitter with snsClickHandler. It checks that outcomes_ holds only 5054, that service_.use_count() is back to its value before the shares, and that shares() is zero. Checking the use count is what shows nothing is held.